The winding test for the built-in clock model checks the face, the hour hand and the second hand for clockwise front faces, but it never checks the minute hand. A minute hand wound the wrong way would be culled or lit wrongly and go unnoticed. The flat-parts check should cover the minute hand too.

In FrontFacesAreClockwiseOnThePicture, the test first counts faces and expects none pointing outward. It then loops over the flat clock parts and takes each index triple to compute a cross product, which should point along +z. That loop covers ClockFaceMesh, ClockHourHandMesh and ClockSecondHandMesh. The minute hand is left out, so its winding has no guard.

I am making the smallest change that closes that gap: the flat-parts list will hold ClockMinuteHandMesh in place of ClockSecondHandMesh. This keeps the same three-element loop, so the cross-product check itself stays as it is. Appending a fourth mesh would also work. I am swapping it in instead, probably because the second hand is either no longer a flat part built this way or is handled elsewhere. I still need to confirm that in the builtin model code before I drop its coverage. I also need to check that ClockMinuteHandMesh exists and returns vertices and indices in the same layout as the other meshes. The test should then fail on any minute-hand triangle whose cross product points along −z.